The scheduler and the main window each enumerate cameras on their own, so a row in the window's camera list may not name the same device the scheduler opens. Also, the core controller reaches into Linux-specific camera and presence code. Both should share one enumeration, and the platform code should stay out of core.

Right now the application object builds ApplicationController with no seams. Its withDefaults helper fills in createSystemPresenceProbe and createSystemCameraList on its own. Those factories, along with the V4L2 path helpers, are declared in the core cameralist and presenceprobe headers. That ties core to X11 and V4L2. It also means the camera enumeration the scheduler maps rows through is built separately from whatever the window lists. Because the list order and the /dev/videoN numbers differ, two separate enumerations can disagree on which device a row names.

My plan is to build the list once in the application constructor and pass it into the controller's Seams. The presence probe, still created on the GUI thread, goes in the same way. The platform factories move to the app/platform headers. Core's defaults become NoCameraList and NoPresenceProbe, so a controller built without seams works anywhere. I still need to check that the main window actually receives this same shared list, because the whole point is that both sides use one enumeration. The V4L2 and X11 seam tests leave the core seam test and probably move next to the platform code. The core test should pin down that an unseeded controller runs on its thread using the empty defaults.